The query and message boxes size themselves with unexplained numbers. The minimum widths (150 or 180), heights (90, 70, 40), the 10-pixel text margin and the 8-pixel inset of the list inside its box are repeated inline in each routine. This makes it hard to see what each box looks like, and easy to change one copy and miss another. I want each box's dimensions stated once, by name, next to the other layout constants, with a short note on how a width is chosen. The boxes must come out exactly the same size and in the same place as they do today.

Today QueryContinue, QueryYesNo, QueryString and MessageBoxRun each call OpenBox with a width computed inline as std::max(TextWidth(text) + 10, minimum) and a literal height. The minimum is 150 for continue, string and message boxes and 180 for yes/no. The heights are 90, 90, 70 and 40. QueryList adds 16 to its content width and height and offsets the ListView rectangle by 8 on every side. None of these numbers has a name. The rule "text width plus a margin, but never below a minimum" is written out four times, even though the file already names kButtonHeight, kContinueWidth and kYesNoWidth. The same tidying is under way elsewhere: the menu and line-edit code are getting named beep tones, so this fits that pattern.

The four text boxes share the rule and differ only in minimum width and height. So I'll pair those two numbers in a small BoxSize struct and give each box a constexpr instance: kContinueBox, kYesNoBox, kStringBox and kMessageBox. The margin becomes kTextMargin = 10. A helper, BoxWidth(text, size), returns std::max(TextWidth(text) + kTextMargin, size.minWidth), and each call site passes BoxWidth(...) and size.height to OpenBox. I considered giving each number its own constant, as the button widths have, but that yields eight loose names whose pairing is only by convention. Bundling them means each box is described in one place. The helper sits after ButtonGap and uses TextWidth, so it has to come after that function is declared.

For QueryList, the 8 on each side and the 16 added to width and height are the same idea: the list sits a fixed distance inside its box. I'll name that kListInset = 8. The box grows by 2 * kListInset in each dimension, and the ListView corners are box.x1 + kListInset, box.y1 + kListInset, box.x2 - kListInset and box.y2 - kListInset. Writing 2 * kListInset instead of a separate 16 keeps the size and the offset tied together, so changing the inset cannot leave the list off-centre. The title box placement uses frameWidth, kScrollBarWidth and a literal 2. I'll leave it alone; it isn't part of the inset.

The arithmetic must not change. std::max(TextWidth(text) + kTextMargin, minWidth) is the same expression with the literal replaced, so a long prompt still widens the box and a short one still gets the minimum. A text whose width plus margin exactly equals the minimum gives the same value either way. The heights map one to one. QueryString passes its prompt rather than text, and MessageBoxRun keeps its frameColor and backColor argument order; I'll make sure each call keeps its own arguments and its nullptr cursor where it has one.

Nothing else should need to change. ButtonGap, OpenBox and the drawing after each box open read only the resulting Box, so the layout inside each dialog is unchanged. The new names stay private to this file, and other callers of these routines see the same signatures.

Tests that capture box rectangles should show identical results before and after. A short text should give the 150/180 minimums and heights 90, 90, 70 and 40. A long text should give TextWidth plus 10. A list should give a rectangle 16 larger than its content, with the ListView exactly 8 inside on each edge. If there is no harness that can record OpenBox results, probably a check that the dialogs render the same is the practical fallback.